The Mini ladder runs its four stage saturations through vector lanes, and on AVX2 that measures about 13 % slower than computing them one at a time. Make the ladder fast again while keeping its output bit-identical. Drop the now-pointless lane path for the stage saturations.

Today MiniLadder::tick packs y1..y4 into an array and calls saturateLadderStages. That function dispatches to ladderSaturateAvx2, or to ladderSaturateSse2 run twice, and it falls back to MiniLadder::saturation for any lane the kernel flags in its redo mask. Most stages sit below the knee at a quarter, where the scalar saturation is short. So the lane kernel does work the scalar path skips, and four AVX2 lanes came out 13 % slower in time even though they ran fewer instructions. I could tune the kernel, but the scalar form is already bit-exact, so I would rather go back to four plain saturation calls. I'll leave a comment in tick that records why.

With that done, saturateLadderStages has no caller. I'll remove it, its declaration in Lanes.h, and the header's comment about ladder saturations. The ladder-only ops (loadu, storeu, abs, sqrt, orM, laneBits, iset1, iand, shr52) go from ScalarOps and Sse2Ops, and probably from the AVX2 ops as well. The LadderLanesKernel.h includes go, along with the MiniLadder and cmath includes in the dispatcher. The bit-for-bit ladder lane test goes too, since the scalar path is now the only path. The Nova filter and voice lane tests stay and still pin down identical bits at every width.